The headless scanner needs several fixes and additions. Today it creates the output file before a scan that may run for hours. An interrupt that arrives while the report or project is being saved can leave a partial file. Multi-line error messages break up on standard error. A saved cache name is used even when it is a path. The tool never mentions cache repairs or an interrupted run, and gives no summary at the end. Wanted: help that shows the current defaults, a version option, and a way to print a saved project's results without scanning.

Right now `main` calls `CanWrite` on the output path before the scan starts. `CanWrite` opens the path with `O_CREAT` and closes it again. The aim is to fail early, but the side effect is that an empty file appears at once and stays there if the scan fails or is cancelled. The project path is not checked at all. I want both result paths checked up front by `CheckResultPath`, which must leave the file system untouched, so nothing exists until the results do. The `fcntl.h` include then goes away.

Writing the results has a related gap. `InstallInterruptHandlers` catches SIGINT and SIGTERM, so a Ctrl-C can land in the middle of `WriteResultFile` or `TProject::SaveAs`. I plan a small guard that blocks those two signals with `pthread_sigmask` for the length of each write and restores the previous mask afterwards. A signal that arrives in that window stays pending and is handled once the write is done. This is simpler than making every writer restartable. It only covers the calling thread, which is enough because the writes happen on the main thread. The report code sits in `main` today and is also needed by the new project-reading path, so I move it into one `WriteReport` function that takes the guard only when writing to a file.

Reading a project is a new mode. It reads the file with `ReadProjectFile`, applies it to a fresh `TDVezere`, and writes the same text or JSON report as a scan would, without loading settings or the codec probe. A project does not store device or inode numbers. I fill those in by calling `stat` on each member whose inode is zero, so the report can probably still tell which members are the same file. A member that no longer exists keeps zero. The `ReportInfo` for this mode gets the project path, the folders, and the image count as the number of files.

`Fail` prints messages that were written for message boxes and may contain line breaks. I will collapse each run of CR and LF into ": " so standard error gets one line. A trailing break leaves a trailing ": ", which I accept. A separate `Note` prints unchanged lines. After the scan I report `FCacheRepairs`, list `FCollapsed` paths unless quiet mode is on, and say when the run was interrupted. I emit `SummaryLine` only when progress is shown, and only after the report has been written successfully.

The saved cache name in settings could be a path, and following it would put cache files anywhere. When no cache was named on the command line and `IsPlainCacheName` rejects the saved name, I print a note and clear the name, so the scan runs without a cache. Empty names count as not plain, so I need to confirm that `--no-cache` does not lead to a misleading note. Help now takes a default-constructed `TSettings` so `HelpText` can show the defaults, and the version option prints `VersionText`. Both of those, and the new option fields, live in the options and report code and have to change alongside this file.

Tests should pin the following:
- No output or project file exists after a failed or rejected run.
- A multi-line error arrives as a single stderr line.
- Reading a project reproduces the groups, with no scan happening.
- The version and help output appear as expected.
- An interrupt during a run still leaves a complete report and exits with the interrupted code.
- A path-like saved cache name is refused with a note.
- The summary line appears on a terminal.